The input/output component still lacks several operations. It can attach to a view, a framework bitmap or a library bitmap, but not to a plain picture control (TImage). InsertToFileGif only aborts. There is no way to delete a GIF frame, count frames or tell whether a GIF loops. JPEG files cannot be transformed losslessly. I want these to work in the header and the implementation: an AttachedTImage property, working GIF insertion, the DeleteGifIm, EnumGifIm and CheckAniGif functions, and JpegLosslessTransform for files and streams. Each error rule should be documented, because callers rely on knowing which calls raise.

Today the component holds one borrowed source besides its own buffer, the attached view. SetAttachedIEBitmap and SetAttachedBitmap clear fAttachedView and fAlphaMask inline. SetAttachedDarurId drops the view's free notification only when the new value differs. The path in OnBitmapChange where the view is going away clears fBitmap and frees the image by hand. Adding a TImage attachment brings in a second lent source that must be released in every one of those places. I don't want to copy the same three or four lines again. I'll pull them into two private helpers. ForgetAttachments removes the free notifications from the view and the picture control, then nulls both pointers and the alpha mask. LetGoOfBitmap drops fBitmap and frees the buffer's image.

With those helpers, SetAttachedTImage mirrors SetAttachedDarurId. It detaches any view registration, forgets the earlier attachments and stores the control. A null value lets go of the bitmap. Otherwise it wraps the picture's bitmap and asks for free notification. It registers no change event and lends no alpha mask. The early-return guard in the two bitmap setters must widen to the view or the picture control, so that passing null does not break an attachment. Notification also has to clear fAttachedTImage when the control is freed. I still need to check that branch. The header gains the TImage forward declaration, the getter and setter, and the member, which defaults to nullptr.

InsertToFileGif is declared among the "later step" operations that set Aborting. Now it gets a real body and a comment. It inserts at IOParams.GIF_ImageIndex, makes the file loop for ever, and answers the frame count, or -1 when handed to a thread. The logical screen grows by std::max so it can hold the frame at its offset. The looping block is written only when fAborting is still false, so a failed insert does not mark the file animated.

The three GIF free functions differ on errors, and the header comment has to say so. DeleteGifIm lets file errors reach the caller, because a rewrite that fails silently would be misleading. EnumGifIm and CheckAniGif are queries. They answer 0 and false when the file cannot be read. The lossless JPEG functions answer true or false, and in the file form a file that can't be opened or created answers false and never raises. The file form writes a temporary file beside DestFile and renames it over DestFile only on success, so DestFile can equal SourceFile without being lost on failure. That needs the JpegTransform header for the transform and marker types. I'm also adding a WithFinishWork declaration, probably to wrap work that must always end in FinishWork. I'll confirm where it is used.

The JPEG 2000 reader now exists over OpenJPEG. The comment saying those loaders set Aborting until the codec is built is stale, so I'll remove it.

Tests should pin down the following:
- Attaching a TImage and then a bitmap removes the control's free notification and clears the pointer.
- Setting a null bitmap while a TImage is attached keeps the attachment.
- Freeing the control leaves no dangling pointer.
- EnumGifIm on a missing file gives 0, and CheckAniGif gives false.
- DeleteGifIm on a missing file raises.
- Inserting a frame at an offset grows GIF_WinWidth and GIF_WinHeight.
- An in-place lossless transform that fails leaves the source file intact and answers false.